The board builds its debugging test viewer up front, even though most wars never turn it on. It should only come into existence the first time its command shows it, and then show and hide with that command as it does today.

Right now `buildPanels` always creates `frmTst_` and moves it to 200,400. `updateTestViewer` returns early only if it is null, which never happens. Otherwise it calls `setVisible(game_->testViewerOn)` and, when the viewer is on, fills and raises it. So every board pays for a widget that is almost never used. I'll drop the eager construction and make `updateTestViewer` create the viewer lazily. When `testViewerOn` is false, it hides the viewer if one exists and returns without building anything. When it is true, it builds the viewer on demand as a child of `frame_.picture1` at the same 200,400 position, shows it, then fills and raises it as before. I still need to confirm that `frame_.picture1` is the right parent compared with the `frame` used in `buildPanels`. Turning the viewer off and on again reuses the same widget, not a new one.

The accessor `testViewer()` can now return null, so I'll note that in the header. Any caller that assumes it is non-null still needs a look. The existing test has to change. It should pin down that an update while the viewer is off leaves `testViewer()` null. It should then check that turning the viewer on builds it, makes it visible, and shows the expected box texts.